The series selection code looks up its controls on the form by raw names such as "Label27", "Label12" and "Line3". Those names are typed out inline, so they can drift from the form description that actually creates the controls. The host headers have also moved into subfolders, and the animation state now lives in the ui namespace, so this file no longer builds against them. I want the control names to come from one shared place next to the form description, and the file to compile against the current header layout and namespace. The file should also carry the project's copyright and licence header.

Right now SeriesFields::of builds its struct from two lambdas, one for labels and one for lines. Each field is filled from a hand-written list of names: four wavelength labels, the radius, speed and energy labels, five level-energy labels, five level-number labels, four lines for the marks, and four transition labels. A rename in the form description would only show up at run time, when Window::control stops the program over a name the description lacks. The includes still use the old flat paths such as host/label.h and host/window.h, and selectSeries takes an unqualified AnimationState. Both are stale now that the headers sit under host/controls and host/form and the state type belongs to ui.

I'll point each field at a names struct in ui/series_fields.h, through ui::seriesFieldNames, so the ui side owns the strings. For the array fields I'll add a small template in an anonymous namespace. It takes a std::array of N names and returns a std::array of N control pointers, so the sizes are checked at compile time against the field types. Mapping one array onto another this way reads better than repeating the label lambda twice over. The single labels keep the lambda, and the line lambda goes away. The template indexes with at(), and a missing name still stops the program inside control(), so behaviour on a bad name stays the same.

The ui header still has to be written with array sizes matching SeriesFields: 4, 5, 5, 4 and 4. The header's fields must be named wavelengths, radius, speed, energy, levelEnergies, levelNumbers, marks and transitions, and they have to keep today's strings. Any callers and tests that use AnimationState unqualified also need ui::. A test should check that SeriesFields::of on the real window resolves every field to the control with the expected name, in order.